The resources tests handle their scratch space in their own way. Every test reuses one fixed folder name under the test temp directory, wipes it in setup and teardown, and reaches into the source tree through a compile-time macro. The other test files already share scratch-folder and source-path helpers. I want these tests on those same helpers, so that runs do not collide on a shared folder name and the cleanup and path logic lives in one place.

Today the Resources fixture builds m_folder by hand in SetUp. It joins ::testing::TempDir() with the fixed name "vantrel-resources-test", calls remove_all on it, and then creates it again. TearDown resets the actions resource file and the resources folder, and then removes that same directory. The source-tree test builds the path to resources/actions.json from VANTREL_SOURCE_DIR. Because the folder name is fixed, two runs at once, or a run that dies halfway, can leave tests stepping on each other's folder.

The shared support header that other tests include already offers test::ScratchFolder and test::SourcePath. I will make a ScratchFolder a fixture member and set m_folder from its path(). That lets me drop SetUp entirely, and the remove_all in TearDown goes too. I am assuming that ScratchFolder creates a fresh directory and cleans it up on destruction, and I still need to confirm that in its header. Member order matters here: m_scratch has to be declared before m_folder so it is built first. TearDown still clears the resource overrides before the members are destroyed, which is what I want.

One edge case: UnsafeNamesFoldersAndHugeFilesAreNotFound spells out the old folder name in a path like "../vantrel-resources-test/actions". Once the folder name is no longer fixed, that path has to be built from m_folder.filename() so the test still checks escaping through ".." into the real folder. The source-tree check becomes fs::equivalent against SourcePath("resources/actions.json"). The tests should keep showing that lookups inside the scratch folder work and that escapes and hidden names are refused.